The rule for a drawable chart model is written out twice, once in the entry-form property test and once in the fuzzer, and the two copies already differ. The property test never checks that each non-zero domain value lies between 2 and 22 years. The library itself has no way to say whether a model is drawable. The start-state test pins only the birth-date field and one wedge field's x, so a layout slip in any other field goes unnoticed. The silent-clamp test never checks what scale results when a domain text reads as no value. I want one shared definition of a drawable model that both callers use, plus tighter tests.

Today the entry-form test file has its own `expectModelInvariants`, and the fuzzer has its own `checkModel`. Both encode the same rules: 6 to 11 rings, the last at radius 195, a year step of 1 or 2, years from 2 to 22, a constant radius step, and every non-zero domain value inside the scale, reaching down one year below the innermost ring on the two-year scale. The fuzzer copy also requires each value to be within 2..22. The test copy leaves that out. Nothing in the library states this contract, so the two copies have already drifted apart.

I am adding `isDrawable(const ChartModel&)` next to `radiusForValue`, with a header comment that states the rule. It returns false as soon as any rule breaks, so it needs no gtest macros and the fuzzer can call it through `require`. Where the old copies wrote 195, 2 and 22 as literals, it uses `OutermostRadius`, `MinYears` and `MaxYears`, which probably hold those same values. I still need to confirm that. I am not moving the gtest version into a shared test header, because the fuzzer cannot use gtest. A plain predicate works for both.

In the property test, the invariant call and the `HasFailure` early return become a single `ASSERT_TRUE(isDrawable(f.state.model))`. ASSERT leaves the test body on the first failure, which matches the old early return. The report no longer names the rule that broke, but `SCOPED_TRACE` still gives the seed and step, so I can replay the case. To make up for that coarser report, the predicate gets its own unit test. It builds scales with `rebuildRings` and checks these cases: a clean 7..15 scale, the 9..21 case with a value of 8 (one year below the inner ring on the two-year scale), a value of 7 on that same scale, values of 16 and 6 on 7..15, a 2..3 range that gives too few rings, one ring radius nudged off the even spacing, and a default model with no rings. The empty model matters: the size check has to come before `rings[1]` is read.

The start-state test should pin the whole layout rather than a few numbers. I will use a 14-entry table of x, y, width and height, indexed from `DomainField`. The first ten entries are 25 by 20, which are probably the wedge inputs. The last four are wider, 20-high text fields. The old checks survive inside it: x of 646 at `DomainField + 3`, and the birth-date rect at 115, 92, width 98, which is probably `DomainField + 11`. I compare each row as a `std::array` and stream the field index, so a mismatch names the field and shows all four numbers together.

In the silent-clamp test, when the shown text is empty there is no domain value at all. The scale is then built from the age alone and should come out as `range(4, 9)`, per the comment's "(9, 9) widened". I guard that check on `std::u16string_view(c.shown).empty()`, so cases that do show a value are unaffected.

Outside this file, the fuzzer drops `checkModel` for `require(isDrawable(...))`. I am also tightening two UI tests on the same pass. The focus test waits for the popup to open, closes it, and waits for it to close, instead of relying on timers. The about-box test spells out its expected lines instead of reading the program's own table, so an error in that table would show up as a failure.